Parsing SVG style is slower than it needs to be. Looking up property metadata for an attribute identifier runs on every style declaration and every presentation attribute, and right now it is a binary search over the property table. Make that lookup constant-time so the parsing hot path speeds up. Which property a given identifier maps to must not change.

Right now find_property does a std::lower_bound over k_properties keyed by svg_attribute_id and checks that the hit matches. It is correct, but it runs for every declaration and every presentation attribute. Nearby code is moving hot paths of the same kind onto direct indexes and hashed tables. Identifiers are small integers, so I can build a dense table at compile time. It maps each id to its position in k_properties plus one, with zero meaning "not a property", and then the lookup is a bounds check plus one load. A hash map would be overkill for this. The lower_bound relied on k_properties being sorted, and the index does not need that.

To stay compact the table holds uint8_t entries, so I need a static_assert that k_properties has fewer than 255 entries. I size it at 512. Every property id has to be below that, or the constexpr write goes out of range and fails at compile time, which is a guard I want. Any id at or beyond 512 returns nullptr. If k_properties listed an id twice, the later entry would now win, where the lower_bound probably returned the first. That is worth checking. Tests should check that every entry in k_properties round-trips to itself through find_property, and that ids which are not properties, including 0 and out-of-range values, return nullptr.